velmora-pdf keeps no record of its print runs, and the command line has no way to look one up. Batch prints should be logged in a print register, whether they complete, stop, or fail. A command-line mode should also let users query that register.

Right now BatchOptions::Mode only knows Print, Verify, Help and Version. BatchRun::exec dispatches on it, and print() runs a PrintRun and reports its outcome, but nothing about the run is remembered once the program exits. To read a register from the command line, the options struct needs a new mode and somewhere to carry what the user asked for. I am adding Mode::Register and an optional RegisterQuery in the header, so I include the header that defines RegisterQuery. I keep the query as a std::optional rather than loose string fields. That way the parser can fill a structured query, and an empty optional means "not a register request." This header should probably also include <optional> explicitly rather than relying on transitive includes.

In exec, the Register case dereferences registro. The command-line parser must therefore always set it whenever it picks Mode::Register, and a parser test should pin that down. On the print side, a RunRegistration is built before the run starts. It is finished with Failed on every failure path and with Stopped when the run is interrupted. A failed commitPdf also counts as Failed, and only a run that is committed, or that goes to a printer, is recorded as Completed with delivered set to true. Tests should check each of these outcomes.